A sheet cannot be restored to an earlier state. When later entries cannot be kept, for example because the diary fails or the disk is full, the window should return the sheet to how it was before. Today the sheet can be copied but not assigned, so that rollback is not possible.

TargetSheet holds its clock as a const Clock& member, m_clock. Because of that reference, the copy assignment operator is deleted, though copy construction is defaulted. I want a saved copy of the sheet to be assignable back over the live one when what followed cannot be kept. A reference member cannot be reseated, so assignment stays impossible as long as the clock is held that way. I will store a const Clock* instead. The constructor will take the address of the clock it is given, and the assignment operator will be defaulted. Writing a custom operator= that skips the clock would be fragile every time a member is added. The pointer is never null because it comes from a reference.

Every m_clock.milliseconds() call has to become m_clock->milliseconds(). That covers shotEntered, the stopwatch inline functions and AimSheet::receiveTargetHit. The derived sheets probably need a look to confirm their own members are assignable. A test should save a sheet, add shots and then assign the copy back. It should check that shots, times and the clock all keep working afterwards.